The simulator sources do not follow one formatting style: comment spacing, short one-line functions and switch indentation differ from file to file. Reformat them to the project's chosen style so a formatter pass leaves them unchanged and later diffs carry only real edits.

In the motor model's member block, the trailing comments on `nominalBus_` through `current_` line up one space past the longest declaration, `filteredVelocity_`. The `load_` comment is padded to that same column, even though the two error-integral members between them carry no comments. The formatter style I want to enforce puts at least two spaces before a trailing comment. It also treats `load_` as its own run, because the uncommented lines break the alignment group. So the first group shifts one column right, and `load_` gets exactly two spaces instead of its padding. Only whitespace changes, and every member and default value stays as it is.

Other files get the same treatment. One-line helpers such as `Key` and `Sign` are expanded, and `case` labels are indented inside the `switch` in `TrajectoryGenerator::Step`. I am not hand-tuning this block, because running the formatter over the whole tree keeps everything consistent. Behaviour must not change, so the build and existing tests should pass untouched. What a check should pin down is that a formatter run over these files now produces no changes.